The TLS slot that all guests of one kind share in a process is agreed lazily, the first time any of them needs it. That first use is not guarded against two threads arriving together. One thread can find the agreement half done and go on with no slot, so its calls are never refused. Or two threads can both run the agreement and race on the stored result. The shared slot must be agreed exactly once, however many threads arrive first. Every caller must then see the same settled slot, or settled "none".

Today SharedSlot keeps a static ThreadSlot and a static section handle and checks them without any synchronisation. If the slot is valid or the section is set, it returns at once. Otherwise it creates the named mapping "Local\<kind>Slot-<pid>", maps a LONG, offers a TlsAlloc index through InterlockedCompareExchange, gives back its own index if another guest won, and only then stores the slot. There is a window between the section being assigned and the slot being assigned. A second thread in that window sees a non-null section and returns an invalid slot, which means "no call is refused". Two threads that both miss the check both run the agreement. They write the statics concurrently and leave an extra section handle behind.

I want the agreement to run exactly once, with other threads blocked until it finishes. InitOnceExecuteOnce gives that directly. The body moves into an AgreeOnSlot callback that writes a file-scope g_slot, and the kind string travels through the parameter pointer. I prefer this to leaning on a function-local static initialiser, because that depends on how the compiler guards local statics. The section handle becomes a local that is deliberately never closed, so it stays open for the guest's life as before. The callback returns TRUE on the failure paths too, when the mapping or the view cannot be had. Init then counts as done with no slot, matching the old "none, refuse nothing" meaning instead of retrying on every call. When TlsAlloc fails and nobody has agreed yet, the slot is built from TLS_OUT_OF_INDEXES, probably an invalid ThreadSlot, which still needs a look. As before, only the first kind passed in matters.

Nearby, the size-change tracking has a similar unguarded claim that is worth checking. A test should start many threads that all make their first guarded call at once, and check they all report one valid index. A second guest of the same kind in the process should agree on that same index.